Opening an index view with vectors today reads the whole vectors file into a freshly allocated buffer. For a large memory, that means every reader pays for a private copy as big as the vectors file, on top of the page cache that already holds the same bytes. I want opening a view with vectors to stop costing that extra memory, and to keep its current guarantees. Each record's vector must still be checked against its recorded sum. A vectors file that is not the one the index names must still give Stale.

Right now `View::open` calls `read_whole` for the vectors file, passing the identity recorded in the index header (`v_dev`, `v_ino`, `v_size`, the mtime and ctime). That copies every byte into `vectors_buf_`, a `std::unique_ptr<double[]>`, and points `vectors_` at it. Later, the per-entry validation loop checks bounds (`vector_at` and `dim` against `n_doubles`). When `vectors_` is set, that loop also compares `vector_sum` of each record's slice with `e.vector_sum`, and it requires a zero sum when `dim` is zero. The cost is a heap copy the size of the file, which duplicates what the page cache already holds.

I'll map the file read-only and shared instead of copying it. The header comment justifies reading rather than mapping: a file cut short under a reader costs a fallback, not a signal. That reasoning still fits the memory file, which other tools may rewrite. The vectors file, though, is changed only by this user's own writers, and only by appending, wiping in place or replacing it whole. None of those truncate a mapping out from under a reader. A different tool truncating it in place would still fault, and I'll say so plainly in the comment rather than hide it. The index and the memory file stay read into memory, and the header comment needs rewording to say which files are mapped and why.

I'll add a private member `read_vectors`. It opens the file with `open_beside` and holds the descriptor in an `Fd` so it closes on every path. It then compares `identity_from(st)` with the recorded identity before mapping. It maps `recorded.size` bytes. A zero size cannot be mapped, so in that case I skip `mmap` and leave the pointer null. Every entry with a nonzero `dim` then fails the bounds check, because `n_doubles` is zero. The buffer becomes a small RAII struct, `Pages`, holding the address and length, and its destructor calls `munmap` when the address is set. Once the checksum pass runs inside `read_vectors`, that function can own the whole vector check. It walks `entries_` with the same bounds test and then the sum. The later loop then keeps only the bounds test and the zero-sum rule for empty records. Its old check, `v.vectors_ && ...`, becomes redundant. `vectors_now` is no longer used, so it goes. I still need to confirm that `entries_` and `size()` are already filled in by the time `read_vectors` runs, because the sums are checked there. That means the vectors branch must sit after the entry table is set up.

Views that are moved or copied now matter. `Pages` owns a mapping, so an implicit copy would unmap twice. I should check whether `View` is ever copied or moved. If it is, `Pages` needs deleted copy and a proper move.

Tests should pin down these cases:
- A view opened with vectors reads correct vectors.
- A corrupted vector byte yields Stale.
- A replaced vectors file, with a different inode or size, yields Stale.
- An empty vectors file with only zero-dimension records opens fine.
- An out-of-range `vector_at` is rejected without reading past the mapping.